Start-up still pays for images a window may never show. Every menu bar asks its style for the picture of the overflow button when the bar is created, and loading that picture loads every image-format plug-in, even though the button may never appear. The theme-icon helper already waits until first draw to search the icon themes. The same waiting should apply to these style icons, so that opening a window no longer loads the plug-ins up front.

At present the icon engine in this file, DeferredThemeIcon, holds a theme name and a fallback path. The first time it is painted or measured, it builds the icon with QIcon::fromTheme and keeps the result in an optional. Nothing outside theme icons can use it. The cost I now want to avoid is different: CachedFrameStyle hands back the toolbar-extension standard icons as soon as a menu bar asks, and building them pulls in every image-format plug-in.

Writing a second engine just for style icons would copy the same delegation code. Instead I will make the engine general. It takes a function that makes the icon, and a free function deferredIcon wraps any such maker. themeIcon becomes a lambda over the name and fallback. clone() has to produce a new engine that can make the same icon, so I keep the maker in a shared_ptr to a const std::function. Clones then share it without copying captured state, and each clone still fills its own optional cache. iconName used to return the stored name, but there is no name now, so it asks the built icon for its name. That builds the icon early, which is acceptable. The key changes to "DeferredIcon".

For the style, the maker captures a QPointer to itself so that a destroyed style gives an empty icon instead of a dangling call. It calls QProxyStyle::standardIcon with a null option and a null widget, since neither will still be valid later. Only the two extension-button pixmaps are deferred; every other icon goes straight to the base class. A test should check that a deferred icon's maker does not run until the icon is first painted or sized, and that themeIcon still falls back to the picture when the theme has no icon of that name.